Several places (the writer's prerequisite warnings, owner lookup, the custom-image comparison, and the editors) each keep their own switch or table that maps structures, vehicles, infantry, projectiles and weapons to their custom names group and to their Image/Name/Owner/Prerequisite fields. These can drift apart. There should be one shared description of these kinds that every place reads from and that a test checks.

Today ownerField switches over Structures and Vehicles and falls back to infantry::Owner for anything else. customField switches over four groups to pick the custom Image field. compileWarnings builds its own pairs of Prerequisite1/Prerequisite2 per group. Each of these restates the same facts, and adding or fixing a kind means touching every copy. I'll declare the entry type in the header next to the owner order and define one table in the source, one entry per kind, holding the group, its custom group, and pointers to the customized, Name, Owner and Prerequisite fields. A field a kind lacks is nullptr, and objectKinds plus a lookup by either group serve it. Weapons are the odd one out: their custom identifier replaces Report, not Image.

Callers must test for nullptr. The prerequisite loop skips kinds with no prerequisite1. customField returns nothing unless the customized field is named Image, and it takes the first field of the custom group. ownerField now dereferences owner directly, so it probably relies on only being called for the three kinds that have one. The test should check several things. Each custom group is a Custom part with the same record count as its group, and its first field matches customized by name. Every non-null field belongs to the kind's group. The lookup works both ways, General maps to no kind, and every editor form's customGroup agrees with the table.